The record detail window loses track of whether it is editing. If the list's grid puts the data set into edit, or takes it out, the window's 保存, 取消 and 修改 buttons and its read-only editors do not follow. A stored row with no bill number opens looking editable, but pressing 保存 without typing anything does not give it a number. A failed save can leave the window out of step with the data. 取消 also throws away pending edits to other rows without asking. The window should always show the data set's real state.

Right now the window keeps its own idea of its mode, and that idea lives in the toolbar. unsaved() just returns TbSave->isEnabled(). enterEditMode and enterBrowseMode flip the buttons and the editors' read-only flag, and the save, cancel and new handlers call whichever one they think fits. TbModfiyClick repeats the same button code by hand. Nothing ties any of this to the BatchDataSet. When something else changes the data set's state, such as the list's grid starting an edit, the window never finds out. FormShow is worse: for a row with an empty bill number it calls enterEditMode, but the data set itself is never put into edit. The buttons claim editing while the data set is in browse.

The fix I want is to read the mode from the data set instead of storing it. A mode() query will say Insert when the state is Insert or the current row's status is Inserted. It will say Edit when the state is Edit, and Browse otherwise, including when the data set is missing or closed. With no current row it will report Insert if the family adds rows, because typing begins the first row, and Browse if not. unsaved() then becomes "mode is not Browse". A single ShowMode() will set the editors, 保存, 取消 and 修改 from that, then call ApplyRecordState. 修改 is enabled only when not editing and a current row exists. Every handler that used to flip buttons or call ApplyRecordState on its own will call ShowMode instead. In setSource I connect to the data set's stateChanged, so any state change refreshes the window while it is visible. I could keep the button-flipping helpers and call them from more places, but that keeps two sources of truth, and the grid can still change the state behind the window's back.

The missing-number case needs two things. First, FormShow really calls m_data->edit() for a stored row with an empty bill text. Second, TbSaveClick clears the bill column before applyBatch when the bill text is empty. That probably marks the row as changed, so the batch writes it and draws the next number for its bill type, even when the clerk typed nothing.

On a failed save, whatever was typed should stay pending. If the failure left the data set in Browse while a row is current, I put it back into edit, call ShowMode, and then show the refusal. Otherwise the window would show browse over unsaved data.

取消 cancels the whole batch. That can include edits to other rows that were kept pending earlier. othersPending() counts pending rows and subtracts one if the current row is itself changed. If others remain, the clerk must confirm with cancelQuestion() before anything is dropped.

Alongside this, the globals go away in favour of Session::current(): AppGlobals in printing, ADOConnection1 in ConfirmNewRows, and CurrentUser in StateActionClick. The TUserDM include goes too. A test should open a stored lease with an empty 收件号 and check that 保存 is enabled and the mode is Edit. Pressing F5 should then return the window to Browse, disable 保存, and show BillNoText of the current counter in the id editor. Grid-driven state changes, a failed save, and cancelling with other rows pending deserve tests as well.